When the automatic update runs at startup, the test harness builds the test window and then blocks until startup is fully done. That leaves no room to act on the window while the download is still in flight. So there is no way to check that a year, semester, amount or open detail chosen by the user during the download survives the reload of the rates file. Tests need a way to stop once the window is shown, interact with it, and then wait for startup to finish.

Right now the FenetreEssai constructor makes a local QSignalSpy on FormBrunelix::demarre and then charges and shows the window. Unless a fatal report is pending, it activates the window and waits. It waits for it to become active, then waits up to 20000 ms for demarre if nothing has arrived yet, and expects exactly one emission. Because the spy is local, the wait can only happen inside the constructor. I'll make the spy a member, held in a unique_ptr so the header only needs a forward declaration of QSignalSpy. The spy must still be created before charge() and affiche(), or it could miss an early emission. I'll move the waiting into a public attendsdemarre() method. A new constructor argument chooses whether to wait at the end of the constructor (the default, so existing tests keep their behaviour) or stop right after showing the window.

The fatal-report early return still skips the waiting. With the display-only mode, the caller decides when to call attendsdemarre(), and it should call it once only, since it checks for a count of one. The planned test puts a hook on ServeurEssai that runs before each response. It checks that the window is visible, chooses a period and amount, and then confirms after the reload that the period and amount stay. The table and tab change only when that period's rate changes, and an avistaux label shows the update.